The options dialog reaches straight into the host's main window: it includes the main-window header and calls the global window pointer, both to reskin after options are applied and to find a default parent for the dialog. Pages should not depend on the application's main window class. The dialog should keep working as before while talking to the host only through the pages layer. Its headers should also point at their current locations.

Right now frmOptions::ApplyOptions ends by checking gMainWindow and calling SetSkin on it. ShowOptionsDialog falls back to gMainWindow as the parent when no owner is passed. That forces the dialog to include frmQuorra's header from core, which is the coupling I want to break now that frmQuorra is moving into app. PageLinks already routes Instructions, PlayGame and StartGame for the pages. The main window is becoming a PageLinks::MainWindow that registers itself, so I'll use PageLinks::SetSkin and PageLinks::Window here. The other route would be a new include path to app/frmQuorra.h, but that keeps pages depending on the app. Both helpers guard against a missing window: SetSkin does nothing and Window returns null. The existing "if (parent)" check before CentreOn still covers the null case.

I also update the includes to match where files now live: Pages and Settings under pages and presentation. frmUpload needs the same change. A test should check that applying options with no main window linked does not crash, and that a linked window gets exactly one SetSkin call.